In-place editing in the grid table view is too bare for real data entry. Every cell opens the same plain text editor, whatever the field is. Closing an editor writes to the row even when nothing changed. Enter jumps to the next cell without regard to which columns can be edited. Tab does not move between cells, and there is no way to add rows from the keyboard.

I want each column to have a fitting editor: time, spin, or a drop-down list. Only a changed value should be written. Enter and Tab should move through the editable cells of a row and on into the next row, and Shift+Tab should move back. Down on the last row should add a new row. A newly added row that is left empty should be taken back. Owners need calls to open, post and cancel an editor and to add a row.

With autoWidth on, the columns should split the width in proportion to their set widths rather than equally. This is needed for the exercise-sets grid.

Today `GridModel::setData` accepts only `Qt::EditRole`. It calls `SetCellText` inside `BeginUpdate` and defers the matching `EndUpdate` with a zero timer, because the post rebuilds the rows and would pull the editor out from under Qt. The delegate's event filter catches Return and Enter, commits, closes, and calls `moveToNextCell` straight away. Since `QStyledItemDelegate` makes the editor, every cell gets the default one. The value is written whether or not it changed. The move happens before the deferred refresh, and it ignores which columns are editable.

I will let the delegate build the editor itself through `CreateCellEditor`, using the column's kind and its new edit properties. When the editor opens, I record its cell and its starting value. `setModelData` no longer writes anything. It only records a pending value, and only when the current value differs from the starting one. `destroyEditor` then runs the base destroy first and performs the write afterwards, using text or a typed value depending on the editor. This makes the write happen once the tree has let go of the editor, which the BeginUpdate trick only approximated. It also means an empty added row stays untouched when its first editor closes with nothing entered. For callers that write directly, `setData` gains a value role next to `EditRole`.

In the event filter, Enter, Return, Tab and Backtab commit and close the editor, except while a drop-down list is open. They then queue `editNextCell` on a zero timer, guarded by a QPointer to the view, so that the move happens after the row has been rebuilt. `editNextCell` goes through the editable columns in header visual order. Moving past either end of the row steps to the previous or next row, and past the first or last row nothing happens. `EditCell` now returns a bool and posts any open editor first. `ShowEditor`, `PostEditor` and `CancelEditor` follow from that. Cancel closes with `RevertModelCache`, so no commit happens.

`AppendRow` either appends or inserts before the focused row, then posts. On an exception it cancels the edit and reports through `OnEditError`. It keeps the new row's bookmark as the untouched row, and any `dataChanged` from the data set forgets that bookmark. `DropUntouchedRow` posts the open editor first, so a value just typed turns the row into a real one. It then deletes the row if its bookmark is still valid. `writeCell` in the base class clears the untouched bookmark once something is written to that row. Down on the last row, or on an empty grid, calls `AppendRow` when `editing` and `appending` are both set and the view is not in editing state. `SelectedClicked` is added to the edit triggers so a click on the focused row opens its editor.

For autoWidth, Stretch mode makes every section equal. I will switch those sections to Fixed and size them in `shareWidths`. It runs from `applyHeader` and from the tree's `resizeEvent`, gives each column space times its width divided by the total, hands the remainder to the last column, and respects the header's minimum section size. While it runs, `applying` is set so the resize does not feed back into the columns' stored widths.

Tests should check several things. An editor closed without a change writes nothing. Tab follows the visual column order, wraps to the next row, and stops after the last cell. Backtab moves in reverse. A second `AppendRow` removes the untouched first row, but not after a value has been typed into it. Escape leaves the field unchanged. `OnEditValueChanged` fires after a write. AutoWidth sections keep their width ratios across a resize.